When page 1 of the multiple-comparison chain cannot store this run's statistics, page 4 still reads M3 and M4. Those tables then hold an earlier run's rows. So page 4 shows old combination flags and old mean/spread figures next to pages that show this run's results, or nothing at all if this run's read failed. It may also report "no section found" because of stale data. Page 4 should show exactly what the run kept in memory, the same as page 1, and never the tables' leftover rows.

Today mdiMSEITE4::DATENEINGABE takes NKOMB_ from m2_->INDEX on I1. For each combination it reads BOKOMB from M3 through m3_->DTVB, and for six sources it reads the XQ and SX columns from M4 through m4_->DTVV. The column names are picked by VZ_, either the net or the gross variant. Any failed read returns early. At the end, if no BOKOMB is true, it calls run().noSectionFound(). All of this trusts that M3 and M4 hold this run's result. That holds only when page 1's write succeeded. writeAggregation rolls back a failed write so the previous run's rows stay whole. Page 1 now exposes what it kept through run().unstoredSums(). From the test, this is non-null after a failed data step. It holds this run's sums after a write failure, or empty sums after a read failure.

I'll branch on that pointer once at the top. When kept is set, I skip the M2 index read and take NKOMB_ from kept->NKOMB(). For a failed read that should leave the page with almost nothing. Probably this means one zero-initialised column, so sizing STATTAB_ and BOKOMB_ from NKOMB_ + 1 still needs a look against what NKOMB() returns for empty sums. The BOKOMB flags come from kept->sums[c].BOKOMB. For XQ and SX I'll reuse multiple::m4Columns on kept->stats[c]. That is the same name/value mapping the writer uses for M4. Matching on the xqName and sxName strings then lets the net/gross choice work unchanged. Building a second mapping by hand would risk drifting from the stored column names. A linear scan over a short column list per cell costs nothing. I'll hoist the two column names into locals so both paths share them. The values still pass through storedSingle, so the in-memory figures are rounded the way stored ones would be. Otherwise the page could differ from a successful run in the last digits.

The noSectionFound call must not fire on the kept path. Page 1 has already told the user the data step failed. An empty or all-false set of flags there is a consequence of that failure, not a finding to report a second time. The test's "no further box" while drawing the pages relies on this.

Edge cases: in the write case the kept sums have NKOMB 2 with found {true, true, false}. The loop must index sums and stats only up to NKOMB_, which it does because NKOMB_ comes from the same object. In the read case, found is empty, and I should check that nothing indexes past the kept vectors. When nothing failed, unstoredSums is null and behaviour stays exactly as it is now. The progress steps are untouched.

The page-1 test already covers the shared pointer. A page-4 test should set up prior M3/M4 rows plus a write-blocking trigger on M4. It should then check that STATTAB_ holds this run's XQ/SX values and BOKOMB flags, not the stored ones, and that no extra message box appears. A second case should cover a failed read, showing no stale figures and no "no section found".